The admin command line can create databases, add users, set passwords, import a few kinds of records and run single statements. A site still needs SQL or hand-edited files for the rest of its set-up. It has no way to see or change the hospital record and the site switches. It cannot list users with whether they may log in, cannot disable or re-enable a user, and cannot grant or revoke the verify right. Workstations cannot be pointed at the site database. Upgrade works only on files, and imports cover only locations, items, stock, kits and users, with no progress shown on long files. Administrators want all of this from the command line so a site can be set up and kept without raw SQL.

Today Dispatch knows init, demo, sql, upgrade, check, backup, user add and user passwd, import and default-path. Upgrade calls admin::UpgradeSiteDatabase with only the path, so it can never ask for a server password. That is why the usage text limits it to database files. I am passing ServerPasswordPrompt() the way sql and import already do, and rewording the usage so that upgrade covers files and PostgreSQL. Whether the library really upgrades a PostgreSQL site still needs a check on its side.

For the hospital record, ParseHospital has its own loop over option/value pairs for --hospital, --address, --address2 and --code. A new "site" command needs those same options plus --typed-numbers, --refuse-zero-on-hand and repeated --switch NAME=on|off. Writing a second parser would let the two drift apart. So the library will parse into an admin::SiteChange through SiteChange::FromOptions, and init will reuse it. Init then rejects anything outside the four hospital options and builds the Hospital from the optional fields, with empty strings when a field is not given. An AdminError from parsing turns into a UsageError so the operator sees the usage. "site PATH" with no options only describes the settings. With options it changes them first and then describes the result. That way the operator always sees where things stand, including what each switch does.

"connect" takes an optional --system and at most one PATH. I strip --system from anywhere in the arguments. Any other argument starting with "--" is an unknown option, and more than one remaining argument is an error. Without PATH it describes what the program opens. With PATH it opens the database first and then writes User or Computer scope settings. The usage text says no password is written, and the library has to keep that promise.

The user commands sit beside add and passwd and are matched on args.value(1), so each one gets its own usage section through UsageOf. "user list" prints ListUsers through DescribeUsers, and NoLogIn explains why a user cannot log in: disabled, no password, or the wrong department. "disable" and "enable" share one branch and call SetUserDisabled. SetUserDisabled throws for an unknown ID, or for an old server site whose password table lacks the disabled mark, in which case upgrade adds it. "verify" checks OnOff on the fifth argument together with the count, so a bad value gets the same usage message. Each command prints a sentence saying what changed.

For import I widen the KIND list in the usage text to terms, suppliers, units, classifications, generic_classes, generics, before locations, in dependency order. Progress goes through an admin::ProgressLine on stderr, only when stderr is a terminal. Its reporter is handed in through options.progress. I scope it so its destructor clears the line before the summary, or before the error message if ImportFile throws. I open the connection outside that scope so a password prompt is not tangled with the progress line.

Tests should check several things. A disabled user's right password returns Disabled and the supervisor dialog refuses them with its message. A users import with update keeps the disabled mark. Enabling lets them log in and authorise again. Taking away verify from a user without a settings row creates one. Init still refuses --switch, and connect refuses two paths and unknown options.